Two places, case registration and document creation, each carry their own copy of "remember what the user typed on the case card, and put it back if the database unit of work fails." The copies have already drifted apart. Rollback recovery should behave the same in both and live in one place.

Today `CaseRules::registerCase` and `DocumentCreation::create` each loop over the record's fields and keep every writable data field's name and value. After a failed unit, which returns the cached row to what the database holds, each puts those values back. They differ in the restore. Registration re-enters Insert or Edit, skips "ID" when inserting because the next write takes the key again, and only sets values that differ. Document creation handles only the Edit case, via `record.edit()`. I want a single `typedValues` to capture and a single `restoreTyped(record, typed, inserting)` to replay, both declared as statics on `CaseRules` with a `TypedValues` alias.

Document creation passes `inserting` as false and calls the restore only when the state before was Edit, so its behaviour stays as it is. The restore returns early when `append()` or `edit()` fails, which matches both old guards. The header needs `<utility>` and `<vector>`. Tests should check three things after a forced failed unit. An inserting registration gets its typed values back without "ID". An edit keeps the user's values. A document step that fails in Edit still restores the card.